When a spot image is placed from a layer, the layer's position is added to a caller's offset in plain int arithmetic. Extreme values can overflow and wrap the position to the other side of the screen. The sum should clamp to the int range instead, matching how other screen-position arithmetic in the project is being hardened.

In cSpotMapper::SetSpotAt, for each layer whose title matches one of the five state titles, I pass layer.info.x + dx and layer.info.y + dy to SetSpotImage. Both operands are int, and either may sit near the ends of the range: the layer position comes from image data, and the offset comes from corner lookups in callers such as the log mode. An overflow here is undefined behaviour, and in practice it wraps the spot to a wildly wrong place. The sibling screens are moving the same kind of sums onto the clamping helpers in scene/Saturate.h, so I'll use SaturatingAdd for both coordinates rather than widen to int64 by hand and cast back.

SaturatingAdd works out the sum in 64 bits and clamps it through SaturateToInt, so an in-range result is unchanged. Besides the two SaturatingAdd calls, the only new code in this file is the include. A test should feed a layer at INT32_MAX with a positive dx, and one at INT32_MIN with a negative dy. It should check that SetSpotImage receives INT32_MAX and INT32_MIN exactly, and that ordinary offsets still add as before.